Importing results from CSV guesses the wrong separator for some semicolon files. If a spreadsheet's file has no heading and its first line holds a comma, such as a date like 12,09 or a comma inside a quoted name, the whole file is read as comma-separated and every line fails. The separator should be whichever one gives the first record the export's columns, reading quotes properly. Also, a line with a huge number of fields should give one fault that states the true field count, without building all those strings.

Today SeparatorOf takes the first non-blank physical line and picks a comma whenever that line contains one, or when it contains no semicolon. Any comma wins, even one inside quotes or inside an unquoted date like 12,09 in a semicolon file without a heading. Such a line splits by comma into two meaningless fields, and every record then faults. The check also ignores quoting and works on physical lines rather than records, so a quoted field that spans lines is misjudged too.

I want to read the first non-blank record twice with CsvRecords, once per separator, so quotes are handled exactly as the real parse handles them. Then I keep the separator whose reading gives the column count of ResultsCsvColumns(). Counting raw characters would only move the bug around. Parsing both ways is cheap for one record, but only if the parse is bounded. A line of a hundred thousand commas must not become a hundred thousand strings, and that has to hold for the separator guess as well. So Record keeps at most one field past the column count, which I cache in CsvColumnCount(), and a separate count records how many fields the line really has. The fault message must then use count, not fields.size(). The case where neither reading fits still needs a decision; falling back to the comma as today is probably right.

The tests should cover a quoted "12,09", an unquoted 12,09, quoted names without commas, a comma file with a quoted "12;09", and a comma heading followed by a data line holding a semicolon. Each one checks the imported date of day 2. A line of 100000 commas must give one fault reading "Ligne 1 : 100001 colonnes au lieu de 6".